The program looks for its shipped data (grid layouts, descriptions, search definition) only in a "data" folder next to the executable. That fails for an installed layout, where data and run-time libraries live elsewhere. Installed copies should find their data and libraries the same way build-folder runs do.

Today TDMTv::Options carries homeFolder, libraryFolder, programName and fileVersion, and main sets libraryFolder to the executable's folder. Every caller that wants shipped data joins "data/..." onto libraryFolder(): TGridSettings::ShippedPath, TClassifierCache::InstallShippedFiles, the search definition in TWorkstation, and LoadShippedDescriptor. The design assumes that libraries and data both sit beside the binary. In an installed tree with bin, share/velaris and lib/velaris, that assumption does not hold. I'll add a dataFolder option and accessor next to libraryFolder. main fills both from the program folder through helpers in common/InstallPaths. The TDMTv constructor derives dataFolder from libraryFolder when it is left empty, so tests and other callers that set only libraryFolder keep working.

Callers then join relative names such as "grids/grds.stbl" onto dataFolder() instead of adding their own "data/" prefix. LoadShippedDescriptor keeps taking the program folder and resolves the data folder itself. Its parameter is renamed to match. Tests should pin down four cases: a build folder, an installed tree, a "data" folder beside the binary winning over an install, and the fallback to bin/data when nothing is shipped.